Several Qt views in the shell each keep their own private one-line helper for turning a std::string into a QString. The helpers are identical in body but carry different names: some files call it Q, the cam dialog calls it ToQ. Every new view copies it again. We want one shared conversion that every shell view uses, so that string conversion to Qt happens the same way everywhere. The sources box, the explain dialog, the output panel and the cam dialog should all use it, with no visible change to the text they show.

The sources box file defines, in its anonymous namespace, a helper Q that just calls QString::fromStdString. It uses Q for the group box title, the source names, the Edit button texts, the setting labels and units, the source captions, the cam card table, and the cam setting boxes. The explain dialog and the output panel view each define the same Q. The cam dialog defines the same thing under the name ToQ. Nothing is wrong at runtime. The trouble is four private copies that can drift apart, plus two names for one operation. A reader has to check each copy to be sure it really does only a UTF-8 fromStdString.

The fix is a single function in a shared shell header, which I'll call shell/qt_convert.h, exposing ToQString. Each of these files includes the header and drops its local copy. I'm choosing the descriptive name ToQString over reusing Q. A one-letter free function in namespace orv, visible to every file that includes the header, is too easy to collide with and says nothing about what it does. ToQ is close but less clear. A header-only inline function is enough here. The body must stay exactly QString::fromStdString, so that the encoding behaviour doesn't change anywhere.

In the sources box the replacements are mechanical. One spot needs care: the cam card table is converted first and then passed to toHtmlEscaped. The escaping has to keep applying to the converted QString, and it does once the call is swapped in place. In ShowSources the tr(kLobeSettingsNote) text is still appended after the conversion. The setting boxes are still only refilled when isModified() is false, which I keep as it is. In the other files the longer name pushes some expressions past the line limit, so the explain dialog's operand and link lines get rewrapped. Their meaning stays the same. In the cam dialog, ChangeFolder is also being moved from the hand-written ETracker and catch block to RunCommand, which is why shell/command_runner.h gets included there. That belongs to the same cleanup of duplicated shell boilerplate. I should keep the module and command names, kModule and "dirList_Change", passed through unchanged. The anonymous-namespace definitions must be deleted, not left beside the new function. Otherwise there would be an ambiguous or unused leftover. I'll also search the rest of the shell for other copies of Q or ToQ and convert them too.

For tests, a small unit test on ToQString is worthwhile. It should cover an ASCII string, an empty string giving an empty QString, and a UTF-8 string with a non-ASCII character. The en dash used in the lobe card lines is a good example, and it should round-trip through toStdString. Beyond that the views should look the same as before. Any existing caption or snapshot tests should still pass without changes.